Output file names (base name plus a per-output suffix such as "_CTP.txt") are built separately in several places: the day-file renaming and removal, the generation naming, and the request name checks. Some of them keep their own copies of the suffixes. These can drift apart, so a file could be named one way and then renamed, removed or validated under another. Every output name should come from one place.

In this file, iRenameDayFile builds the source path by concatenating the base with GenerationFiles::pszSuffix, and vRemoveDayOutputs does the same for COTEPE, PAF_ECF and SINTEGRA before unlinking. GenerationFiles::bName formats the same names with snprintf. The request check in CZavroInterface has its own constants, MIRROR_SUFFIX, COTEPE_SUFFIX and the rest, and joins them with bJoinPath. That makes several spellings of one rule. I want a single GenerationFiles::sFinalName(base, output) that returns base plus suffix, or an empty string when base is null. Every caller should use it, and the duplicate suffix constants should go. Keeping pszSuffix still lets the mirror-name code measure the suffix length.

On edge cases: iRenameDayFile already returns early on a null base, so the empty return never reaches dayPlacement there. vRemoveDayOutputs gets a std::string and passes base.c_str(), which is never null. bName loses its snprintf bounds checks, so it must compare name.size() against PATH_LIMIT and FINAL_LIMIT itself before it copies into final. A test should check that renaming and removing day files touch exactly the names bName produces for each output.